Text typed or pasted into a manual film entry, such as the title or the story, can carry control characters (bell, NUL, DEL), and these end up stored in the catalogue. They should be stripped before storage while ordinary line breaks are kept, so the stored text stays clean and searchable.

Today a title like "Le\u0007 Mépris" would probably land in LFilms with the bell character inside it. A lookup for 'LE MÉPRIS' then fails, and the story keeps stray NUL or DEL bytes. The clean-up belongs where the typed fields are turned into what gets written. It probably fits best in the shared write path, since the presaisie export also gets a check that control characters from the file stay out of the catalogue. I still need to look at where the fiche's texts are normalised before SaisieManuelle::creer writes them.

The tricky edge is line breaks. The story holds multi-line text, so "\r\n" must survive while \u0000, \u0007 and \u007F are dropped. The check should therefore remove control characters selectively rather than simplify whitespace. The test should build a full fiche with a control-laden title and story. It should assert the LFilms title comes out uppercased as 'LE MÉPRIS', and that Film.histoire1 equals "Rome, Capri.\r\nFin." exactly for the created film.